The viewer's three marker fields (name, title, date) are laid out by hand in two places. The viewer spells them out as literal strings with their own hard-coded widths, and the builder repeats the same widths as bare numbers. If one side changes and the other does not, the builder writes over the wrong bytes or the viewer reads them back wrong, and nothing catches it. I want a single description of each field that both the viewer and the builder follow, while the viewer's reads of its name, title and date behave exactly as they do now.

Right now the viewer defines NameMarker, TitleMarker and DateMarker as fixed char arrays holding the full "<n>=<<…>>" text. It reads them through volatile pointers so the compiler keeps the bytes literal and fetches them at run time. Content() skips a hard-coded PrefixLength of 6, takes 8, 44 or 14 bytes and trims trailing blanks, and the name also has its leading blanks dropped. The builder uses 44 as the title limit in SettleTitleAndDate. The only link between the two sides is that the numbers happen to agree.

The shared layout header now describes each field by its number, content width and initial content, together with MarkerPrefixLength. I'll build each marker's bytes at compile time from that description as constinit arrays and read the content through a shared helper that takes the field and the pointer. I won't move the literal strings into the header. The builder takes the first "<n>=<<" it finds, so the prefix must appear exactly once in the viewer's image, and keeping only the number and putting the prefix together where it is needed keeps stray copies out. The volatile pointers stay, now pointing at the arrays' data(). Trimming moves into a small TrimmedEnd step. For the name, clamping find_first_not_of with std::min against the size gives the same empty result for an all-blank name as the old npos branch did. I probably need to check that std::min's header is included. On the builder side, 44 becomes TitleMarkerField.width, and 29 gets a name of its own.

Tests should check that the arrays built at compile time match the old literal bytes exactly, since the builder has to find those prefixes. They should check that content reads back with the same trimming, including a name made only of blanks, and that each prefix appears only once in the built viewer.